The class for an open ledger in the shell window layer is named `Document`, a generic name that says little about what it holds and is easily confused with the ledger document itself. It should be renamed so its purpose is plain, with every use in the shell updated so the code still builds.

This file only uses the class in one spot. `Application::writeRecoveryFiles` loops over `mainWindow_->openDocuments()` with an explicitly typed `Document*` and calls `writeRecovery` on each ledger. It also includes the old header. Once the class is `OpenLedger` in `shell/window/open_ledger.h`, that include and the loop variable's type have to follow. The call itself and the `&& ok` accumulation stay as they are.

I could write `auto*` in the loop and skip naming the type. Keeping the explicit type matches the rest of the shell and reads better, so I will keep it. This is a rename with no change in behaviour. Every other user has to move in the same step: `CMainFrame`, the command context, the dialogs, and the forward declarations. Otherwise the build breaks. The real test is that the project compiles and the existing recovery tests still pass. I also need to grep for any `Document` references I missed, including comments.